The ownship's public block header now lives under the sim directory, so the benchmark world setup no longer builds against the old path. Its setup also has to register the game's modules before the module table is reset, so the benchmark runs against a correctly wired simulation.

This benchmark's world() sets up aircraft heights above ground and places three sites. Then it calls te_module_table_reset, msg_queue_init and msl_init. It still includes the public block from "ownship/os_public.h". Across the codebase that header is moving to "sim/os_public.h", so other code can read the ownship's published state without depending on the ownship directory. The old path needs replacing here too. I keep the include in sorted order among the sim headers.

The setup also never registers the modules. Since the module table is reset right afterwards, registration probably has to happen first, which means calling register_modules from "game/modules.h" just before te_module_table_reset. I'd rather call that shared entry point than register modules one by one in the benchmark, because this setup would drift from the game. Whether register_modules can safely run more than once per process, since world() may run for each benchmark, still needs a look. The benchmark should build and run without errors from missing modules.